TDataSet and TField each hand-roll the same lazily allocated event storage. Each class has its own null check, its own static "none" method and its own allocate-on-first-handler logic. TField also keeps many rarely set string properties as full members. This should be one shared mechanism that keeps memory low for forms holding many datasets and fields, with the same behaviour.

Right now TDataSet holds a unique_ptr to a std::array of TMethod sized kDataSetEventCount. The array is allocated only when the first assigned handler arrives, because most datasets have few events or none and a form may hold thousands of datasets. Event() returns a function-local static empty TMethod when nothing has been allocated. TField repeats this with its own FEvents and kNone. Its SetEvent returns early for an unassigned handler when nothing is allocated, while TDataSet's SetEvent just skips the write. Both versions end up behaving the same, but they are written differently.

I'll move this into a shared sparse-array container with operator[] and Set that keeps the "empty until something is set" behaviour. Then TDataSet::Event shrinks to one line and SetEvent to two, and the <array> include goes. TField gets the same container. I'll also reuse it for EditMask, Origin, DisplayFormat and similar strings, which means operator[] has to return a const reference to a default value for slots that were never set. Tests should check these cases. An unset event reads as unassigned. Setting and then clearing a handler reads back correctly. An unset string property returns empty. Setting an OnFilterRecord handler on an active, filtered dataset still triggers a refilter.